The server passes every agent fbUpdate straight to viewers as a copy plus changed region, even when the pixels did not really change. It also serves the agent's mapped buffer in place. Viewers should get only what truly differs from the picture already served, and the agent's buffer should only be read.

Today ServeApp::fbUpdate calls screen_->copied and then screen_->changed with the agent's regions unchanged. VncScreen serves the agent's shared mapping in place when PixelAccess::servable allows it. Otherwise it translates into ownBuffer_. So every region the agent reports goes to viewers whether or not the pixels moved. LibVNCServer also writes into the agent's mapping when it draws the cursor for viewers that cannot take cursor shapes. I want VncScreen to keep its own copy of the picture, compare each update against that copy, and tell viewers only the blocks that really changed. It also needs a single update(copied, dx, dy, changed) entry point, because the comparison has to see the copy and the change together. Keeping the in-place path as an exception would leave two code paths and would keep cursor drawing writing into the mapping.

This file's header comment still says every fbUpdate is passed on as a copy and a changed region. It also says the screen "points into" the agent's mapping. Both need rewording. The teardown order stays as it is, screen before agent, since the screen still reads from the mapping. Tests should pin down that an update which repeats pixels the viewers already have sends them nothing. They should also check that a copy is still delivered as a copy.